When the game is started with a bad --script (a file that does not load, or a line naming a pad that does not exist) and its data folder also cannot be found, only the data error is reported. The user fixes that, runs again, and only then learns that the script was wrong. Problems with the script should be reported as soon as the command line has been read, before the game looks for its data.

Today `checkInputs` does three things: it loads the script, checks every event's pad, and looks up `--level` among `listLevels(levelFolders)`. `main` calls it only after `enterDataFolder` and `usePlayerFolders`, so a data-folder failure returns first and hides any script error. The script part needs nothing from the data folder or the player's folders. It only needs `options.scriptPath`, which `anchorPaths` has already made absolute against the working folder, so it still resolves if `enterDataFolder` probably moves the process elsewhere. The level lookup is different. It reads `levelFolders`, which `usePlayerFolders` probably fills in, so it cannot move earlier.

Moving the whole call up would break the level check, so I split it in two. `checkScript` loads and validates the script and runs right after `anchorPaths`, with `events` declared there. `checkLevel` keeps the `--level` search and stays where the old call was. Both failures still go through `refuse`, so the exit status and message format do not change. The comments on each function need rewording to match. A test should start the program with a broken script and no reachable data. It should expect the script's error and the bad-arguments status, with no "Cannot find the game's data" report. An unknown `--level` given with valid data should still be refused as before.